When a find index is built for a copied list, the keys are still read on the recordset's own thread before the worker folds and sorts them. For a large copy this stalls the caller for the whole read. The whole build, reading included, should run in the background, the same way it already does for a table read in place. It must stay correct under ThreadSanitizer.

Right now every Connection is opened with SQLITE_OPEN_NOMUTEX. The constructor comment gives the reason: a connection is only used by its recordset's thread, and the locking costs a tenth of an index build. A copy, though, exists only inside the list's own connection. So if the worker is to read the keys itself, it has to go through that same connection while the recordset thread keeps reading rows from it. A NOMUTEX handle cannot be used that way. I will let the caller say how many threads use a connection and open it with SQLITE_OPEN_FULLMUTEX when it is shared, so SQLite serializes the calls. I prefer this to switching every connection to FULLMUTEX because private connections, such as an index builder's own, keep the cheaper mode.

The default stays one thread, so other callers are unchanged. The SQLite and ODBC state openers pass Shared for the list's connection. startBuild then submits a job that calls readKeys through the connection and stops with SQLITE_INTERRUPT when the worker is told to stop. The worker must end before the connection closes, and it does because it is the state's last member. A test under the tsan preset should build a copy's index while rows are being read, and also cancel a build in the middle.